When I give the tool a folder, it only looks at the files directly inside it. Module collections are usually sorted into nested subfolders, so today I have to list every subfolder by hand. I want a way to have it also take the files of every folder below the ones I give, to any depth, without following links to folders. A folder it cannot read should be reported as a failure and the run should go on. Separately, when I use --scan without a mask, every file should be searched, not only the files matching the default .vnr mask.

Right now, for each folder argument, runCommandLine calls listMatchingFiles with options.mask and turns each matching name into an item. A failed listing becomes a FileResult with Outcome::Failed and the message "cannot read the folder: " plus the error. That result is printed and also kept in listingFailures. Nothing ever goes below that one folder level.

I plan to add a recursive boolean to Options and expose it as -r,--recursive. When it is set, the folder is handed to a tree walker, walkFolderTree, which I still need to write or check alongside the filesystem abstraction. It takes fs, the root, the mask and two callbacks. The first callback pushes a {folder, name} item for each match. The second reports a folder that cannot be read. The failure reporting moves into a folderFailed lambda, which both the flat path and the recursive path use. That way an unreadable subfolder gets exactly the same message and bookkeeping as an unreadable top-level folder. Using callbacks rather than returning one flat list lets the walk keep going past a bad subfolder instead of stopping at the first error.

For the mask, the default .vnr pattern only makes sense for the normal container search. A --scan search looks through any file, so a scan with no --mask given should use "*". I need to know whether the user gave the mask explicitly, and the default string alone cannot tell me that. So I keep the CLI::Option pointer and check count() after parsing. An explicit --mask still wins, even one equal to the default. The help text should say this.

Tests should cover several cases. A nested tree with -r should yield files from every depth, with the right folder paired to each name. Without -r, only the top level should be taken. A symlinked folder must not be followed. An unreadable subfolder should report "cannot read the folder: …" while its siblings are still processed. With --scan and no --mask, non-.vnr files should be picked up. With --scan and an explicit mask, that mask should be honoured.